The student workbook import (registration, transfer and secondary-school sheets) needs fixing in four places.

- **Rows are not numbered.** When a row is left out, the operator cannot tell which line of the file it was. This is worse when the title rows were stripped off the sheet.
- **Long numbers lose digits silently.** An ID number or bank card number stored as a number cell of more than 15 digits comes in with its digits already lost, and nothing is said.
- **Unknown codes are taken without a word.** Levels or major codes missing from the code tables go in unnoticed.
- **Other unwanted effects.** A transfer import rewrites ledger rows of earlier fee years. A re-import reports changes for blank categories that it only fills back in.

The import should also report progress the way the admissions import does.

Today `CleanStudentSheet` strips the two title rows without telling anyone. `ReadStudentSheet` hands back bare string lists, so from then on nothing knows which line of the operator's file a row came from. `ImportStudentWorkbook` does everything in one body: it stages through `StageScreened` and takes the skipped count from its return, then carries the staged rows into the register. The screening decision, the staging and the carrying are fused, so the screen cannot show the rows taken and left out, or their file lines. I want the admissions import and this one to share one shape. First, the file rows carry their line number and an optional refusal. Then a screening by ID gives taken and left-out rows. Finally, an ordered list of steps runs under the common runner, with a staging step that ticks once per row and a carrying step.

Line numbers need care. The headings are sheet row 1, so table row r is file line r + 2, plus however many title rows were removed. For that reason `CleanStudentSheet` has to return the rows it deleted: 2 when the first cell reads exactly "学生基本信息表", otherwise 0. `ReadStudentSheet` takes that as a defaulted argument, and callers that clean the sheet must pass it along. Those callers still need a look.

For lost digits, I check the ID column and, on the secondary-school sheet only, the 考生号 column, which there holds the bank card number. The check goes through the shared digit check with the cell's number flag. The refusal names 银行卡号 for the card. Only the first refusal of a row is kept. The card text is not run through the ID normalisation; it must stay as typed. The registration level mapping stays where it is.

The re-import count problem comes from the blank category. A blank 学生类别 is staged, and the refresh writes it blank into the register. `FillEmpty` then writes "普通全日制" back, so every re-import reports changes that are no real change. Filling the blank during screening, for rows whose grade equals `year`, makes the staged value match what the import would end with. This does not apply to transfer sheets, whose path never fills the category that way.

For the ledger, the transfer refresh of `costdata` matches on ID only, so it touches every fee year. Earlier years' charges per class and grade should stay as they were. I give `RefreshFromStaged` an extra match clause with bound values and pass "AND costdata.schoolyear = ?" with the year. This works only if the update helper accepts binds, which it probably does through its `binds` field.

Unknown codes become notes on the counts rather than refusals, so the rows still go in. I load the education names and profession numbers once. Level is skipped for transfer, which stores '大学专科' itself, and major for secondary, which has none. Empty values are not flagged. Each note cites the file line. `counts.skipped` now comes from the left-out rows, so counts must be reset when the steps are built. The lambdas capture `rows` and `counts` by reference, so both have to outlive the steps.

Tests should pin down several things:
- Line numbers with and without the title rows.
- A long ID in a number cell is refused, while the same ID as text is not.
- A secondary-school card in a number cell is refused.
- A transfer re-import leaves an earlier year's `costdata` row untouched.
- A second identical registration import reports zero changed.
- Notes appear for an unknown level or major code and not for blanks.
- An empty workbook throws.